The generated documentation pages mishandle some action text. In Markdown, a description line beginning "1)" turns into a numbered list, "~~gone~~" renders as strikethrough, and a return type ending in a backtick closes its code span too early. In HTML, a single quote should be written as an entity. We also want a Lua language-server stub output for a plugin page, so that editors can check script calls. Each optional argument should be marked as optional, and when two arguments share a name they must still get distinct parameter names, because Lua rejects a duplicate parameter. The document's types, such as `integer`, should be kept as written.

The Markdown writer already handles awkward names. An earlier test shows backtick runs in names being fenced with longer runs, and anchors being percent-encoded. Description text is another matter. Line starts like "1)" can still open an ordered list, and "~" passes through unescaped. A code span whose content ends in a backtick, like the return type "str`", has to be padded with a space on each side and fenced with a run longer than any inside it. Otherwise the trailing backtick merges into the closing fence. I expect "`` str` ``". The escaping probably goes into the Markdown text escaper and the code-span helper, wherever they live. In HTML, "~~" needs no escaping, but the apostrophe should become &#39;.

For line starts, I'll escape the delimiter after a leading digit run: "1\)" here, and probably "1\." as well. Escaping every digit would clutter the text. The "<br>" join between description lines keeps them on one Markdown line, so a later line does not count as a new line start, and the check applies only at the very start and not after each line break.

The stub format is new output. It is reached through the format registry by the name "luals" with the kForPage scope, and is built from OutputOptions. Every argument emits "---@param name type desc". When Required is 0 the name gets "?". The return type is taken verbatim from the document. Then comes "function A.b(params) end". For a repeated name, the simplest stable rule is to keep the first occurrence and rename later ones to "arg" plus their one-based position, so the second X becomes "arg2". Suffixing "X2" could collide with a real argument named X2. The positional fallback could also collide, though less likely, so I should also check against the names already used. The same unique name has to appear in both the @param line and the function signature.

The tests pin down the escaped Markdown line "1\) one<br>\~\~gone\~\~ it's", the padded Returns span, the HTML apostrophe entity, and the exact stub block with "arg2?", "integer", and the signature "(X, arg2)". The registry entry and any help text that lists formats probably need updating too.